The lobby server now advertises incremental player and room lists by putting the word LISTDELTA in its greeting. The client ignores that word. It keeps asking for, and getting, whole lists on every change. The client should ask for incremental lists as the very first command, before GAMENAME, whenever the greeting offers them. It must not ask when the greeting does not offer them, or when the word appears only in lower case. Sign-in must then go on exactly as before, whether the server agrees, refuses, or never answers. Older servers must keep working unchanged.

Today the sign-in sequence sends GAMENAME, HOST, LOGIN, CHATDATA and ROOMLIST in that order. The signInOrder test checks exactly that order against what the fake server receives. It varies only the game name and the host flag, which covers bracket escaping in the name and the rule that only vbTrue counts as host. The greeting is never varied, so the test cannot say anything about whether the client reacts to what the server offers. The server side now appends LISTDELTA to its greeting and answers a LISTDELTA command with +OK even before sign-in. The protocol parser gives the status line an offersListDelta flag, and it matches only the exact upper-case word.

I want the client to send LISTDELTA first when the greeting offers it. Sending it first means every list line after LOGIN can already come as changes, so no whole list arrives before the switch. The other choice would be to ask after LOGIN, and the server accepts that too. But that leaves a window where full lists arrive and then changes begin, and it adds an extra step at the point where sign-in is already busiest. The client should not make the rest of sign-in depend on the reply. A refusal such as -ERR 90 just means whole lists keep coming, and the lobby window already handles those. A missing reply must not stall sign-in either. So the sequence should not wait on that answer before sending GAMENAME, or at least it must carry on when the answer is missing or negative. How the real sign-in code waits for replies still needs a look, so that an unanswered LISTDELTA cannot hang it.

The test should pin down both sides. With the plain greeting, the three existing rows must send exactly the old list and nothing more. With the offering greeting, LISTDELTA must come before GAMENAME whether the reply is +OK, -ERR 90 or nothing. A greeting carrying lower-case listdelta must not trigger the ask, even if the fake server would answer +OK. In every row the session must end signed in, with no messages shown and only frmStatus shown modally. For that I extend the data table with a greeting column, an optional reply column (a null string means no handler is registered), and an asks column. The expected list is built by prepending LISTDELTA only when asks is true.

This leans on the fake server exposing a settable greeting and an on() hook for canned replies. If either is missing, the test helper needs them. The lobby window tests and the protocol round-trip tests separately cover applying the changes once they arrive.